When an atom line has a residue number or coordinate field that is not a number, the PDB reader quietly accepts it. A blank x, "x.xxx" or "1.0abc" turns into whatever a scanf-style read makes of it, and the run goes on with wrong geometry. The wanted outcome is that such a model is refused with one line naming the file, the line number, the atom, the field and its columns, and the text as written. Only atoms the run actually uses should be judged.

Right now dealatom reads the residue number through its column reader and the three coordinates through colreal over columns 31-38, 39-46 and 47-54. It never checks whether those columns held a number. A short line (under 54 characters) only bumps numshortatom. loadpdb does check the coordinates of an atom line against pdbcoordinate, but only for their range. Garbage text therefore becomes a plausible-looking float with no trace.

I want the parser to record problems, not reject them. The caller decides what counts, because atoms outside the extracted run chain should not make a model fail. So for each atom line long enough to hold all four fields, I run the residue number through fieldint and each coordinate through fielddouble and use their ok flag. I record only the first bad field per atom. The record holds the atom index (numatom at that point), the field index, and the raw text copied into the struct's nine-byte buffer. Each of these fields spans at most eight columns, so the copy plus the terminating NUL fits.

The record also needs the line number. dealatom doesn't get one, so loadpdb sets a curline member around the dealline call and clears it to 0 afterwards, which the struct documents as "unknown". resetfile clears badfields along with the other per-file state. Lines shorter than 54 characters stay in the short-line path and are not judged here.

On the caller side, readrunmodel looks for the first bad field that falls inside a bb residue's atom range and prints it.

Tests should pin down four things. A blank x is reported as "is blank". Text like "1.0abc" or "-1.2.3" in a coordinate field is refused. A bad field on an atom outside the run chain does not refuse the model. The reported line number is counted from the file even when duplicate lines are skipped.